The text codec source, and some of the code around it, does not follow the project's line width or indentation style. Several lines in the UTF-8 and code page 932 routines run well past the width everyone else keeps to. The lambdas handed to the block and raw encoders are laid out differently from one function to the next. A few trailing comments and table columns sit out of line. Please bring these files into the house style with no change in behaviour. Reviews and future diffs should show only real edits, and running the formatter should leave the tree as it is.

In the codec file, several statements sit on one long line. In `DecodeUtf8`, the eight-byte ASCII fast path stores the widened bytes with `_mm_storeu_si128` and `_mm_unpacklo_epi8` in a single call. The three-byte sequence is assembled from `b0`, `b1` and `p[i + 2]` in one expression. The signatures of `EncodeUtf8To`, `EncodeCp932To` and `EncodeAsciiBytesTo` each carry all four parameters on one line. The ASCII check in `EncodeUtf8To` nests `_mm_movemask_epi8`, `_mm_cmpeq_epi16` and `_mm_and_si128` in a single `if`. `EncodeUtf8`, `EncodeCp932` and `EncodeAsciiBytes` pass their lambda to `AppendBlocks` with the lambda head still on the call's line.

The lambda indentation is also uneven. In `EncodeCp932To`, the body passed to `EncodeRaw` is indented to a column that does not match the opening parenthesis of the call. In `EncodeAsciiBytesTo`, the lambda starts on the call line and its body is indented as an ordinary block. Nothing here is wrong in behaviour. The code simply was never held to one width or one continuation rule, so each function looks a little different.

I want to fix this by re-wrapping at natural break points, the way the formatter would. Arguments move to continuation lines aligned under the opening parenthesis. The long OR expression breaks after a `|`. The movemask call breaks inside its argument list. Each lambda starts on its own line aligned with the other arguments. I could instead pull subexpressions into named locals, or add a small helper for the three-byte decode. Either would change the code rather than its layout, and would make the change harder to review as behaviour-neutral. So I keep every token and only move whitespace and line breaks.

The risky spots are the ones where a line break sits next to control flow or operator grouping. The `if` in `EncodeUtf8To` has an unbraced `break;` as its body. After wrapping, that `break` must still be the sole statement under the condition, and the `!= 0xFFFF` comparison must still apply to the movemask result. The three-byte decode keeps its explicit parentheses around each shifted part, so splitting after `|` cannot change precedence. The lambdas keep their explicit `-> std::size_t` return types and their captures (`&t` in the code page 932 case), exactly as they are.

The same treatment goes elsewhere. The declarations for `EncodeUtf8To` and `EncodeCp932To` in the codec header wrap their `badIndex = nullptr` parameter onto a second line. The trailing comments on `DecodeUtf8` and `DecodeCp932` there lose their extra padding. In the HTML scanning code, the `"<!--->"` early return in `CommentEnd` breaks onto its own line and `NameIs` gets a full body. The `kRawElements`, `kBreakOut` and `kVoid` tables are re-columned. In the harvest code, the `count_if` call in `ReadableUpTo` is rewrapped, and the `AddressNames` and `LegacyNames` tables are realigned. Other files probably need the same pass, and I will check the rest of the tree against the formatter too.

Since nothing should behave differently, the existing codec, scanner and harvest tests should pass unchanged and need no new cases. That includes the ASCII fast paths, the three-byte UTF-8 decode, and the `badIndex` and `written` results on failure. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would keep this from drifting again.